When someone pastes or opens a picture that holds a board among a lot of other things, the reader often finds no board and only shows an error. A whole screenshot with a web board in the middle, or a page of text with a diagram, is typical. The user then has to crop the picture in another program and paste it again. What is wanted is for the refusal to be followed by the picture in a window of its own. There the user drags a rectangle around the board, and that part is read as if it had been pasted alone.

Today `PicturePaste::readImage`, `readBytes` and `readFile` each run the reader beside the window and then hand the result to `enter`. When `readingTaken` reports that the result was not taken, `enter` returns and nothing more happens. For a failure of `diagram::Failure::NoBoard` the user sees one error box and is stuck. The reader fails on a full screen because the board is a small part of a busy picture, yet the same board cut out on its own reads fine.

I want to keep the reader as it is and let the operator say where the board is. When `enter` sees that the result was not taken and the failure is `NoBoard`, it opens a cropping window over the original picture. That window calls back with the chosen part, and the part goes through `readImage` under the same source name, so the operator is asked about it afresh like any other paste. The three entry points hold the picture in different forms: a `QImage`, encoded bytes, or a path. So `enter` takes a `std::function<QImage()>` that decodes the picture again only when needed. Decoding up front for every read would waste time on the common path where the board is found. The bytes case decodes through a `QBuffer` and a `QImageReader`, and the path case uses a `QImageReader` on the path. Both set auto-transform so the picture appears the right way up, in the same orientation the operator sees it.

There are edge cases. If decoding fails and gives a null image, no window opens. Other failures, and Esc during reading, still just return. Since reading a part calls `readImage`, a crop that again finds no board offers another crop, which seems right. The cropping window needs its own title and hint text. I'll add strings telling the operator to surround the board with the mouse and that Esc closes the window. I'll also add the `picturecrop.h` include and `<functional>` in the header.

The test should build a 1920 by 1080 screen with a title bar, a side panel and text, and draw a corpus web board into it at a known point. It pastes that screen through the clipboard into a shown window and waits for a `PictureCrop` child. It checks that exactly one box was raised, that it is an error, and that the form is not yet from a picture. Then it maps the board's rectangle, padded by a few pixels, through `pictureRect()` into the crop window and drags from corner to corner with a move in between. It waits until the form is read from a picture, and checks that the box count is still one, so no second error was raised. Finally it compares the shown board with the board `diagram::readFile` reads from the board image alone, with the uncertain marks stripped.